The terminal driver's source file mixes sub-command registration with shared helpers for reporting a failure, writing to standard output and ending a command with an exit code. They belong in their own shared place, so each stays small and can be reused without the driver. Behaviour must stay the same.

Right now this file defines three helpers next to the registration code. ReportFailure builds "qvconvert: ", the escaped subject, ": ", the reason and a newline into one string, then writes it to stderr in a single fwrite and flushes. WriteStandardOutput skips the write for empty input, returns false on a short write, and otherwise returns whether fflush succeeded. EndCommand throws CLI::RuntimeError with the exit code, which CLI11 passes through without printing. Only ReportFailure needs EscapedName, so that include goes away with them.

I'll take the three definitions out of this file unchanged. They probably move to their own source behind the existing declarations, and the build list has to pick that source up. The subtle points to keep are the single fwrite per failure line, so the line never splits, and the flush even when the output is empty. A test should pin the exact stderr line for a name that needs escaping, the false result on a failed write, and the exit code reaching the process.